When `removeDirs` is asked only to empty a path that is really a symbolic link to a directory, it follows the link and deletes everything in the target. A work directory swapped for a link could then wipe files anywhere. The link should go instead, leaving its target alone.

Today `removeDirs` checks `isSymLink` first. With `removeSelf` true it unlinks the link. With `removeSelf` false and the link resolving to a directory, it calls `removeContents(dirPath)`, which works through the link and empties whatever it names. That breaks the documented promise that link targets are never entered. I could refuse and return false, or empty the target after all, but both leave the caller stuck with a link where it expects a real work directory. So I'll remove the link whatever `removeSelf` says. The caller can then create a real directory in its place.

Edge cases: a dangling link, or a link to a file, used to be left alone when `removeSelf` was false. Now it is removed as well. Since the path no longer exists afterwards, the call returns true even with `removeSelf` false. That fits the header's rule that the return value reports whether the directory is gone, but I'll add a sentence to that header comment. The test should link to a target that holds a file, call `removeDirs(link, false)`, and check three things: it returns true, the link no longer exists, and the file's contents are intact.